Once the backup daemon has ended, a test cannot ask whether any program it started is still running. A leftover helper, such as an orphaned tool run, goes unnoticed. The watch should be able to report such survivors by name and pid, so that tests can fail on them.

Today the watch's thread calls `look()` from time to time. Each call rebuilds `m_parentOf` from the process table and works out the descendants of `m_parent` inline, and it uses them only to compare descriptors. Nothing outside that thread can ask which descendants exist. An orphan that keeps running after the daemon exits would stay in the table below the parent, yet no one reports it. A tool the Mac runs may also be reparented away from the daemon, so the table alone misses it. The tool record notes each run's pid with its ancestors, and that list can name `m_parent`.

I pull the descendant walk out into `descendantsLocked()` and add `stillRunning()`. That call looks once more, then takes the union of the table's descendants and every noted run that has `m_parent` among its later pids. It drops pids that are gone (a `parentOf` result of 0) or that are zombies. Because `stillRunning()` now looks from a second thread, `look()` and reads of `m_parentOf` need their own `m_lookMutex`. I keep that mutex apart from `m_mutex`, which the sleep-and-wake logic uses. A noted pid may have been given to another program since. So I compare the noted tool's name, cut to the kernel's 15 characters, with the live name. A test should stop the daemon, ignore a reused pid, and flag a helper that lingers.